Running an in-place batch over many small files is slow. Every file's purge syncs the overwritten contents to disk and then syncs the folder, so a folder of hundreds of tiny files costs hundreds of separate disk flushes. I want the batch to make small in-place files final in groups: overwrite a whole group, flush once, then remove the old copies. Nothing else should change. The report still needs one line per file in the original order, including when a file in the middle fails or stops to ask the user a question.

Today `purge_file` does everything in one call. It runs `lstat`, handles a symlink by unlinking it, opens and checks the file, and calls `overwrite`, which ends with `::fsync`. It then hides the file under a random name, unlinks it, and syncs the folder unless the caller passed `FolderSync::LeaveFolder`. The per-file fsync and folder sync are what make many small files slow, and no caller can split the work to share one flush.

I'll take the fsync out of `overwrite` and do it in `purge_file` only when the full purge is wanted. I'll also turn the folder-only enum into `PurgeSteps`. `Whole` and `LeaveFolderUnsynced` keep today's meaning. `OverwriteUnsynced` overwrites without fsync and returns `kOverwritten`, leaving the file in place. `RemoveOverwritten` only hides the file under a random name and unlinks it; if the rename yields nothing it unlinks the original name, and it does no folder sync. I prefer one parameter over a second entry point because the `lstat` and the error codes stay shared. The old name no longer fits once the steps go beyond the folder, so `PurgeFileBeforeRename` moves to `LeaveFolderUnsynced`.

The overwrite-only step must not half-handle cases the full purge treats specially. For a symlink, for parameter 0, or for a regular file with more than one link, it does nothing and returns `kRemoved`, which the header documents as 0, meaning untouched. The caller then probably falls back to the whole purge for those files. The batch code must commit its pending group before a non-grouped file, before the randomness question, on stop or pause, and at folder end. The test should pin down that with 150 files, including a foreign file and a plain-text file answered Yes, every report line still comes in order. Failures must show as such, and untouched files must keep their contents.